In a development build, the pages load from the development server, but the bridge only treats cv://app pages as the program's own. Pages served by the dev server therefore lose their commands and privileged operations. The program's own pages should include the configured development server's origin, matched exactly. Finished builds should still admit only the embedded pages.

Today the router decides "local" with a free function, is_own_page. It accepts the address cv://app itself, or cv://app followed by "/". The GTK shell uses the same function to choose the autoplay policy. A page from the development server fails that test, so commands and shell operations are refused to it. The config now carries dev_server rather than a fixed dev_url. I want a single source for the admitted origins. The router builds a PageOrigins from config.dev_server and keeps it as a member. The shell reads it through origins(), so the gate and the autoplay policy cannot drift apart. Adding a second prefix check is not enough: a prefix test would let "http://127.0.0.1:51730" pass as "http://127.0.0.1:5173".

The file-local kOrigin and the free is_own_page go away. The shell's on_decide_policy needs the shell passed as user data, and its own_page_address gives way to start_address. Tests should build the gate both with and without a server. Each should check that commands and operations reach only the exact origins, and that a port-suffixed look-alike is refused without running anything.